The copy notification's vertical position is kept as a running floating-point sum of fractional-pixel steps. Rounding error builds up over the rise and sink, so the resting top is not exactly start minus the steps taken, and the tick on which the rise or descent ends can depend on where the window starts. Position and timing should be exact for any start.

Right now NotificationModel keeps top_ as a double. up_ and down_ are Slide<double>s that add or subtract layout::kNotificationStep each tick and stop against a target worked out from startTop and layout::kNotificationRise. Because the step is a fraction of a pixel, the sum rounds a little on every tick. The final top then drifts, and the test against the target can fall one tick early or late depending on startTop. The tests compare top() exactly to startTop - 26 * kStep, and the reference model rounds top*15 against twips. That drift breaks them.

I will count integer steps instead, in stepsUp_, and work top() out as startTop_ - stepsUp_ * kNotificationStep. That way the value depends only on the count and not on history. up_ and down_ become Slide<int> with steps of 1 and -1. The rise limit is int(kNotificationRise / kNotificationStep) and the descent limit is 0, so both ends are integer comparisons and no longer depend on the start. The header needs the new member and an out-of-line top(). Tests should pin down the 26-tick rise, the exact resting top for several start values (zero and negative too), and an unchanged top while resting.